Message numbers are scattered through the code as bare integers or as file-local constants. The database source keeps its own private list of ids, such as the untitled-file title, the "not found" reports and the default labels. The dimension code uses ids defined on its own class, and the tests pass raw numbers like 3303 and 3810. Nothing ties a number to its meaning in one place, so the same text can be named twice or mistyped unnoticed. I want every message id to come from a single shared, named catalogue, used the same way by the model, the shell and the tests.

Right now the database source opens its anonymous namespace with nine MessageId constants. They cover the untitled title (100), the "#" component text (3300), the three "cannot find" reports (3303, 3304, 3305), the host-taken report (3306), and the card title, line text and value defaults (3101, 3102, 3103). GetName also reaches into Dimension for kFirstSingularDefault and kFirstPluralDefault, and Dimension's setters use those same members to decide whether a name equals its default. The knowledge of which number means what is split across at least two translation units plus the tests. The tests use literals and sometimes a comment to explain them, as with "3303: Cannot find JOV-code…".

The cause is simply that there was no shared header for message ids, so each user declared what it needed. I'll introduce a message-id header in the shell layer, with a msg namespace, and include it wherever messages are looked up. The database then drops its local block and refers to msg::kUntitled, msg::kNewComponents, msg::kCodeNotFound, msg::kTextNotFound, msg::kHostNotFound, msg::kHostTaken, msg::kCardTitle, msg::kLineText and msg::kValue. For the per-dimension defaults I'll use msg::kFirstDimensionSingular and msg::kFirstDimensionPlural plus the dimension offset, in place of the Dimension class constants.

I could instead keep the ids next to their users, for example leaving the dimension bases on Dimension. But then the database keeps depending on Dimension just for message numbers, and the tests still need somewhere to name 3000 and 3016. A single namespace in the shell, which already owns MessageText and AlertRecord, is the natural home. The same applies to the button ids the alert test uses, which become msg::kButtonDelete and the others. Leaving the kMsg prefix style behind matters too: msg::kResourceError replaces kMsgResourceError in the messages test.

The values must stay exactly as before. Title composes from message 100 and appends ".jov". The kNotFound lookup table in ResolveIdentifier is indexed by IdentifierKind, and its order is code, host, text, not numeric order. I have to keep that order when rewriting it, or a missing host would report the text message. The singular and plural bases must keep the arithmetic of base plus index, so the catalogue has to reserve contiguous ranges. The comment constants for line slot widening stay where they are, since they aren't message ids.

Other places follow along. Dimension's SetSingularName and SetPluralName switch to the msg bases, and the old Dimension members can probably go once nothing else uses them, which still needs a search. In the database header, the comments that cite "3306" or "3303/3304/3305" should name the msg constants instead. The "change code N" comments get the same treatment, naming the ChangeCode enumerators. The messages test also appears to set the stop flag through a StopFlag() accessor now rather than a field of Process(), so that needs to be consistent with the process header.

For tests, the existing message-table test is the anchor. msg::kCorrupted must still read "File \"@0\" is corrupted.", msg::kFirstDimensionSingular must read "Dim 1", msg::kFirstDimensionPlural must read "Dim 1s", and msg::kReduceValueFields must give its full two-line text. The alert tests should still compose "Cannot find JOV-code \"4010\" in dimension Accounts." from msg::kCodeNotFound, and the Yes/No button swap should still work through the named button ids. Any mismatch between one of these named ids and its old number shows up immediately as wrong text.